The audio host's IO thread runs at ordinary priority while the audio server's IO threads run at real-time priority. On a busy machine our cycles get delayed and then catch up in bursts, which disrupts audio timing. The IO loop should get real-time scheduling where the system allows it, and still run where it does not.

Today IoRunner::Run computes mTicksPerFrame from the rate and the timebase, calls StartIO on the driver, and then paces cycles with SleepUntilHostTime. That function uses clock_nanosleep with TIMER_ABSTIME and retries on EINTR. The thread keeps whatever default scheduling it was created with. Absolute-deadline sleeping stops drift from piling up. It cannot stop the scheduler from waking us late, though, so delayed cycles come back in bursts. That burstiness is the complaint.

I'll raise the calling thread to SCHED_FIFO with pthread_setschedparam on pthread_self() just before StartIO, so the whole IO loop runs at that priority. I'm using a modest priority of 10. I'll ignore the return value on purpose: if the system refuses, we keep the present behaviour rather than failing Run. A Mach time-constraint policy is another option, but it would need period and computation estimates, and that is probably more than is warranted. Whether the call really succeeds under normal permissions still needs a check. A test can only pin down that Run still starts IO when the priority change is denied.